Zoom requests are kept as four loose flags indexed by number, so several can be pending at once and a fixed priority, not the user's order, decides the outcome. Replace them with a single pending request, a level plus, for medium, where it starts from, so the last request made wins. Update the tests, including the reload-to-start-screen test, to match.

Today `zoom.zoomRequest` is a deque of four bools: index 0 is low, 1 is medium from closer, 2 is medium from farther and 3 is high. Tests poke `zoomRequest[0] = true`, read `zoomRequest[3]`, and compare against `Flags(4, false)`. When several flags are set, low beats medium and medium beats high, whatever order they came in. That is surprising, and the index numbers mean nothing to a reader. I want the zoom object to hold one optional request: `request(level, from)` sets it, `pendingRequest()` returns it, and `isPending()` answers whether anything is outstanding. The zoom loop in the other test file now stops on `isPending()` alone, where it used to also check `isZoomTweenStarted`, so `isPending()` probably counts a running tween too. I still need to confirm that.

In the reload test, I start the tween with `request(Zoom::Low)`. After reload I expect `pendingRequest()` to equal a high request, and once the tween settles I expect `isPending()` to be false. The `Flags` alias is no longer used in this file, so it goes. The release, setup and benchmark files change alongside: the benchmark's scene takes a `Zoom` level instead of an index. The tests should pin down that the last of several requests wins, and that medium keeps its closer and farther origin.